When a clip ends on its own, the controller queues a move to the next playlist entry. If the user stops playback, or starts another entry, before that queued move runs, it still fires and overrides what the user just did. The user's own action should win.

Right now, in the default branch of OnEntryFinished, if NextIndex(false) finds an entry, I post a lambda that calls Execute(kCmdNext) through a queued connection with no conditions. Between the post and its delivery the user can press Stop or pick another entry. The queued lambda then advances the playlist anyway. generation_ is bumped in PlayEntry, but nothing checks it here.

I'll have the lambda capture generation_ when it is posted. It runs only if generation_ still matches and engine_.HasThread() is false. Stop will bump generation_, so a stop made in the meantime cancels the pending advance. An entry started in the meantime leaves the engine with a thread, so the HasThread check covers that case. That is why I'm moving the increment out of PlayEntry and into Stop. Other readers of generation_ probably relied on the bump in PlayEntry, and they still need a look. Tests should pin down both races: stop between finish and delivery must leave nothing playing, and playing another entry in that window must keep that entry.